Switching slots, or reloading the current one, freezes the main window and the workshop window until the slot's file has been read and decoded. This is noticeable with large slots. The window should stay usable while a slot loads. The tile or tab the user picked should light up at once, and a loading message should appear. Clicking again before the load finishes should supersede the pending load, and clicking back to the current slot should cancel it. Edits made meanwhile must not be lost.

Today MainWindowController::switchToSlot calls m_slots.switchToSlot(slot), which does everything synchronously and returns an optional status. If a status comes back, the controller highlights the tile from m_session.currentSlotId(), reloads the table with a cleared selection, clears the search field, refreshes the result count and sets the status. reloadSlotNow and WorkshopWindowController::tabPressed block the same way. I am moving the read and decode onto a worker in LibrarySlots. switchToSlot now takes a context and a callback and returns whether a switch started. The switch is refused for a slot outside 0-5, for the current slot, and for the slot already loading. The arriving library is replaced through the session's normal path. The controller therefore drops its manual table reload and search reset and relies on the existing libraryChanged handling and showReplacedLibrary, which I still need to confirm covers the search field and count.

The tile highlight can no longer follow currentSlotId, because that only changes when the rows land. It follows the new requestedSlot, which is the loading slot or else the current one, and the main window connects requestedSlotChanged to showCurrentSlotTile. The workshop's followOwnerSlot also reads requestedSlot and now reports whether it moved, so on requestedSlotChanged its slot books are reloaded only then. When a switch starts, the status shows the loading text. If the user clicks back to the current slot while another is loading, nothing new starts, but the pending switch is dropped and the status is cleared. I compute that case before the call, because afterwards loadingSlot is already empty. Tests should pin down three things. A later switch supersedes an earlier one and that switch's rows are never taken. A switch back to the current slot keeps the library and fires no replacement. Edits made during a load are saved into the slot being left.